The battle and the opponent planners each decide on their own which card faces count towards an attack, a defence or a move. They also map card kind text separately: the battle to plain integers, the planners to their own enum. These copies can drift apart, so the AI could plan with different rules than the battle scores by. One shared definition is wanted.

Today cardKindIndex in the battle code turns kind text into 1..5, with 0 for anything else. The planner side has its own CardKind enum and its own cardKindOf, which compares against literal strings. On top of that, Battle::countFace, battleTotalsCompute and two planner helpers each spell out the same sword-at-distance-1, spear-beyond-1, DEF-for-defence rule, and the planner helpers add MOV-for-move. I want a single CardKind in the battle namespace, next to the kind strings, and one faceCounts rule keyed on AIPlanMode. Then the opponent code aliases both instead of redefining them, and PlanMode values are tied to the battle's plan modes.

This file's part is swapping cardKindIndex for cardKindOf returning CardKind. Unknown kinds become CardKind::Other, and the numbering stays 0..5, so the cardSums indexing still works through static_cast. Callers of cardKindIndex elsewhere need a look. In countFace, the move case must not add to battleTotals, so I exclude kPlanMove explicitly. Tests should pin that totals only move in fight phases at distance 1 versus greater than 1, and that event kinds are ignored.